Ending a hung or over-limit instance happens in different places, and a process that accepts its end but is slow to exit is not reported. Starts of different executables should not hold each other up. Tests also need a way to stand in for a slow start and for the moment between a process's exit and its note.

Today the header offers StartProgram, LogSurvivor and StartExitWatcher. Ending an instance is not declared here. The hang timer ends the process from a timer callback through KillProgramProcess and falls back to LogSurvivor. The over-limit close waits on the process and the stop event itself. I want a single EndInstance, run on the program's monitor thread. It first checks that the record's process still runs the executable, so a reused process id is left alone. It returns true once the process has gone. A slow exit is logged once, shown in its row, and waited on until the process goes or monitoring stops, in which case it returns false. A refused end goes through LogSurvivor once and returns false.

The single ClaimLock also made every start wait on every other start, including slow ones. Claims keyed per executable fix that, but I need a way to prove it. For that I add two function pointers, g_launchSeam and g_exitWatchSeam, which stay null in the program. The first is called just before CreateProcessW and the second between an exit watcher's wait and its note under the table lock. Tests should pin down three things. A delayed start of one executable must not block a start of another. Two records must never take one process. A watcher that was let go when a new run began must not mark that new run red.